In the cross-page undo test, the constants for the document and message IDs are named as pages, but the values they hold (1000 and 1003) identify panes. The misleading names make the test harder to read and easy to misuse. The names should say what the values are.

The test fixture UndoAcrossPages defines kDocumentPage as 1000 and kMessagePage as 1003. It passes the first to the PageFixture constructor. It passes the second as the last argument to apptest::WidgetOf, along with the window ref and message_page::kMessageAlignToStage, to find the align-to-stage checkbox that ToggleMessageAlignment clicks. These numbers are probably pane identifiers rather than page indices. Calling them pages invites someone to pass them where a real page number is expected, or to mix them up with the page concept in the fixture and class names.

I will rename them to kDocumentPane and kMessagePane and keep the values unchanged, so the test's behaviour stays the same. Within the lines I'm touching, the only users are the fixture constructor and the WidgetOf call. Other uses in the rest of the file or in sibling tests still need checking with a search. The class name UndoAcrossPages and the base PageFixture stay as they are, because renaming them would reach beyond this file. No new test is needed, since this is a naming-only change.